The command line can print a sound's 17 amplitudes and its fundamental with --analyse, but only as one snapshot of the whole file. There is no way, without a window, to see how the note's harmonics and pitch change over time, or to rebuild the note from them. I want --analyse FILE --over-time to print the harmonics and pitch every 10 ms as CSV, and --resynthesise FILE OUT.wav to write the rebuilt note. The CSV must use a decimal point in any locale so other tools can read it. A silent or unreadable file should be reported exactly as --analyse reports it, in the user's language.

Today the options struct knows --sound, --analyse and --large-view. needsNoWindow lets only the help and version flags and --analyse (or --analyse=…) run without a display. Its check for the `=` form is written for --analyse alone, with a hard-coded length of 10. analyseFile reads the sound through the sound module, analyses it and returns an Opened holding the reason for failure and the analysis. The samples are thrown away, yet tracking over time and resynthesis both need them and the sample rate.

So I keep the read sound in Opened as an optional next to the analysis. I then build tracksIn on top of analyseFile and problemWith. That way a missing file, a folder, a non-sound file or silence gives the same wording that --analyse gives, translated, on standard error. This is better than writing a separate reader with its own messages. printTracks writes the CSV from the tracks. writeResynthesis rebuilds as many samples as the input has, at the same rate, and writes them through the sound module. If that write fails, it prints the reason with the output path. Dispatch goes in a small ranWithoutWindow. --resynthesise takes exactly one positional argument, the output file, and otherwise fails with a message that says so. --over-time only changes what --analyse prints. needsNoWindow has to learn --resynthesise. I make its `=` check general for any long option, using the option's own length, instead of adding a second special case.

Locale is the main edge case. Under a locale with a decimal comma, the CSV numbers probably need formatting that ignores the locale, or the columns break. The header should read time, pitch, a1…a17, p1…p17, which makes 36 fields.

The test pastes "100 0 -39 0 20", exports it, silences it and exports again, then runs the binary with LC_ALL set to lt_LT.UTF-8. It checks the header and the row count for 5 s at 10 ms. It checks that a middle row has pitch near 220 Hz, amplitudes 100, 39 and 20, and the third harmonic's phase near ±180° for the negative sign. A rebuilt file must analyse back to the same amplitudes and 220.00 Hz. The silent file must exit with 1 and print its path followed by the Lithuanian word for silence.